When an access-code row holds values the editor's lists don't offer, such as an enabled byte other than 0 or 1, a relay other than 1 or 2, or a user ID missing from the users list, opening the row misrepresents it. An odd enabled byte shows as "No", and an unknown user leaves the previous row's user selected. Saving then silently overwrites those stored values, or refuses to save at all. Editing one field of such a row should leave the other stored values as they are, and the table should always show what is actually stored.

Right now OnTableCellPressed maps the stored enabled byte to index 0 when it equals 1 and to index 1 otherwise, so a value like 3 shows up as "No". The relay list gets index -1 unless the byte is 1 or 2, which is correct. The user list is only touched when IndexOfId finds the ID, so an unknown user leaves whatever the last pressed row had selected. On save, the enabled byte is rebuilt from whether the list's text is "Yes", and the relay comes from currentIndex()+1, so an empty relay list writes 0. The user must be a valid index, or the save returns early, and UpdateSaveEnabled keeps the button disabled in that case. The result is that an odd row can't be saved without first picking a user, and when it is saved, every field is overwritten whether the person touched it or not.

The root cause is that the editor treats "the list shows nothing" as either an error or a concrete value. What I want is for -1 to mean "keep what is stored." Pressing a row should put each list at -1 whenever the stored byte has no matching entry, including the user list. Saving should write only the lists that have a selection and fall back to the stored byte for the rest. The rfid and users widgets have the same pattern, so I'll put the mappings in a small shared TableRowLists helper. EnabledItem and RelayItem go from byte to list index. EnabledByte and RelayByte go from index back to byte, taking the stored byte as the fallback. For users, an IdOfChoice on the user list does the same thing with the stored ID. That is better than patching each widget's conditionals separately.

Save itself moves into a WriteRow(row, text) helper. It captures the enabled, relay and user ID bytes before clearing the row, because the row is still cleared with memset and then refilled. Bytes that no field covers therefore still end up zero, which keeps the current clearing behaviour. The user requirement becomes narrower: a new code still needs a user chosen, but an edited code may keep a user the list lacks. Both UpdateSaveEnabled and the guard at the top of on_btnSaveAccessCode_clicked need that NewCodeState distinction.

Displaying rows also drifts. AddTableRow was fed the typed text via fromLatin1 and cmbUser's current text, not the stored row. I'll replace it with ShowRow(row), which reads everything from Codes.Row. InitAndFillTable and the save path then share one rendering, and the table shows exactly what was written, including "USER NOT FOUND"-style names from NameOfId and RelayName of a kept odd relay.

One edge case needs a look. For a new code, WriteRow reads the fallback bytes from the slot at Codes.used, and that slot may not be zeroed. If on_btnCreateNewAccessCode_clicked can leave the enabled or relay list at -1, a new row could inherit leftovers. The users widget passes 0 explicitly for new rows, and I should check whether this widget needs the same treatment. Saving a code whose user list is -1 while editing now writes the old ID back unchanged, which is the intent.

The existing editingKeepsOrReplacesTheRow test has to change. After pressing the odd row, all three lists (enabled, relay, user) should be at -1. Choosing only a relay should enable Save. The saved row should carry the new relay while keeping the stored enabled byte and user ID, with the unused bytes cleared. The header swaps AddTableRow for ShowRow and WriteRow.